The command-line tool's messages about ports and servos are fixed English text. Examples are "permission denied", "no adapter", "no servo answered on COM3", the wrong-acknowledgement report, and the error for a --port number out of range. Translators cannot reach them, so a user running a localized build gets a mix: translated help and GUI text, but English errors on the port side. Every user-facing message in this part of the CLI should be translatable in the same context as the rest of the CLI's text. The wording in English should stay exactly as it is now.

In this file every user-facing string is built with QStringLiteral. That covers failureWords, which maps OpenFailure values to "can be used", "gone", "no adapter", "permission denied", "busy" and "cannot be opened". It also covers the --port range error in ServoPort::fromOptions, the "no adapter: no port found (looked for %1). %2" report and its "COMn in %1" fragment in noPortListed, the two "no servo answered on %1" messages, and the wrong-acknowledgement text in program, including its "none" fallback. QStringLiteral gives translation tooling nothing to extract, so these never reach a .ts file. The rest of the CLI is moving to translated text, so this file is now the odd one out.

The file is not a QObject, so tr() is not available. The options are to make ServoPort a Q_OBJECT only to get tr(), to use QT_TR_NOOP plus a later lookup, or to call QCoreApplication::translate with an explicit context. The program-and-verify code and the help text in the parser are switching to QCoreApplication::translate with the context "cli". I want the same context here so lupdate puts all CLI messages in one group and translators see them together. Adding Q_OBJECT would give ServoPort its own context name and pull in moc for no benefit. So I include QCoreApplication and wrap each literal in translate("cli", ...).

I keep the %1/%2/%3 placeholders and the chained .arg() calls exactly as they are. Argument order and meaning stay unchanged, and translators can reorder placeholders inside their strings. The inner "none" in the acknowledgement message is its own translatable word, passed as an argument. Quoted reply bytes stay untranslated because they are data. Some pieces stay as plain literals: "COM%1" port names, the ", " join separator, the "%1: %2" wrapper around unshowableSettingsText, and the fallbackPattern and com1Path values. Those are identifiers or punctuation, not prose. Whether link::noUsablePortText and link::unshowableSettingsText are themselves translatable belongs to the link layer and still needs a look. I am not changing them here.

There is one edge case. QCoreApplication::translate works as a static call even before the application object exists, so failureWords stays safe in any early code path. Without an installed translator it returns the source text unchanged. English output therefore stays byte-identical, which matters because scripts and tests probably match these messages. The --port message starts with "--port", which a translator must keep literal. A translator comment could help, but I leave the wording alone.

Alongside this, the other CLI sources (program-and-verify, the command-line parser help) move to the same "cli" context. The GUI's Form1 moves to tr(). The project's translation source list probably has to include this file so lupdate scans it. The .ts files then need regenerating.

A test should run with no translator installed and pin down that each message is unchanged. That includes the failureWords outputs for every OpenFailure value, "no servo answered on COM1, COM2" style joins, and the wrong-acknowledgement text with "none" when the reply is all zero bytes. A second test could install a small translator for the "cli" context and check that one of these messages, for example "busy", comes out translated. That shows the context name is correct.